The command intake header's include guard still reads NODE_DESKTOPNODE_COMMAND_INTAKE_H_. That no longer matches where the header lives: it sits in an intake subdirectory under desktopnode. The guard should follow the path convention so it stays unique and readers aren't misled.

The header guards itself with NODE_DESKTOPNODE_COMMAND_INTAKE_H_, and the closing #endif comment repeats that name. The guard is built from the path, and the header now sits under an intake directory, so the name is probably left over from an earlier location. It still works today. But if another header ever ends up where this one used to be, it would quietly share the guard, and one of the two would be skipped without any error. I'll rename the guard to NODE_DESKTOPNODE_INTAKE_COMMAND_INTAKE_H_ in all three places: the #ifndef, the #define and the #endif comment.

I'm not switching to #pragma once, because that would break with the project's path-derived guard convention. Nothing else in the file changes. Code that includes this header should not be affected, as long as nothing tests the old macro directly. I still need to search the project for the old name. There's no behaviour to test. A build, plus a guard-style lint if the project has one, should catch any mismatch.